The calculation command is slow on large JSON inputs with thousands of titles. It reads, computes and writes each title one after another on a single thread. Working out the line and column for the input also takes a lot of time, because the count restarts from the front of the buffer every time. The goal is for big inputs to use the machine's cores. The output must stay byte for byte the same, in order. Any invalid JSON must still be reported as "JSON inválido na linha L, coluna C: …" with the right line and column, whichever title it is in.

Today the reader keeps a sliding buffer. fBase is the input offset of its first byte, and fLinhas and fColuna hold the count up to that point. contagemAte(posicao) starts again from fDados.data() on every call. It searches backwards for the last newline, counts newlines with std::count, and then counts UTF-16 units after that newline. It is const and is only asked for on errors, when bytes are discarded in carregar(), and when a collection's start is saved in lerColecao. The batched title reader needs a count at the start of every run it hands to a thread. With the old function each of those calls rescans from fBase, so the total work grows with the square of the buffer, and lines hundreds of bytes long make that worse.

I want the count to carry on from the last place asked for. The reader will keep fContado and fContagem. contagemEm(posicao) counts only the bytes between fContado and posicao, and falls back to fBase with {fLinhas, fColuna} when the cache is no longer valid. That happens when fContado < fBase, after a discard, or when fContado > posicao, for example an error reported earlier than the last batch start. The method stops being const, which is fine because the callers I know of are non-const members. carregar() already takes its count through this path, so the cache stays in step when bytes are dropped. lerColecao is different: it rewinds fBase to the saved position and restores the saved count. There I must also set fContado = fBase and fContagem to the saved count. Otherwise a cached position past the rewind point would still pass both checks and give a wrong count against the new bytes.

The counting itself moves into a static contagemApos(Contagem, string_view), so a worker thread can count inside its own copy of the bytes, starting from the run's known line and column. Counting newlines with memchr in a small helper is much faster than checking byte by byte on long lines. The message format moves into a static erroDeSintaxe, so the batch code on another thread builds exactly the same text that erroEm throws.

The batch also has to copy a whole run of titles at once. carregar() must not discard past the first title of a run that is still being gathered. I am adding reter(posicao) and soltar(), with fRetido set to -1 when nothing is held. The discard point becomes min(fGuardar, fRetido) when something is retained. A bytes(de, ate) view lets the caller copy the retained range.

The other changes happen around this. The title input gains a batch reader that returns a copy of the bytes, the offset of each title, the first title's number, and the count at byte 0. The command sends those runs to threads and joins their text in order. The JSON writer learns to continue a list begun by another writer. I should check that the batch reader always calls soltar(), on errors too, so retention does not make the buffer grow without limit.

Tests should pin down the line and column of a syntax error deep inside a later title of a large list. They should also pin it down just after a nested collection is resumed, and on text with characters above U+FFFF, which count as two columns. Another case is an error located before a place already counted, which exercises the reset. I also want a long single-line input where the count runs across several buffer refills. The command's output over many titles should be identical to the sequential result.